The install test expects a fixed set of files in the terminal install directory. The installer now also ships a 64-bit build of the PLUVIK library alongside the existing PLUVIK.DLL. The expected file list should include it, so that the test checks that both the 32-bit and the 64-bit libraries land on disk after installing.

The TERMINAL constant is a Names list that enumerates every file expected in the installed terminal directory. It currently has PLUVIK.DLL but no 64-bit counterpart. The installation media now carries a 64-bit variant, and the test needs to expect it. The list looks ordered in plain ASCII order, with uppercase names before lowercase ones ("Vondra.JAR" comes before "activation.jar"). "Pluvik64.DLL" sorts after "PLUVIK.DLL", because 'L' is lower than 'l', and before "Reportes.JAR". So I put it there rather than appending it at the end, in case the comparison depends on order.

I keep the exact casing "Pluvik64.DLL". It presumably matches how the file ends up on disk, and the comparison is likely case-sensitive. Whether the installer copies it with that name still needs a look. A test against this list should confirm that a full install yields exactly these entries, no more and no fewer. The uninstall path probably also has to remove the new file, so that case is worth checking too. Re-wrapping the initializer is just formatting.